The shell tree's worker thread decides whether a folder has child folders by reading the tree's live enumeration options, which belong to the GUI thread. That races with option changes and can disagree with how the folder was actually listed. The probe should use the flags the folder was listed with.

Today TcxShellTreeItemProducer::ItemDetailsFetched calls EnumerationFlags() to pass to UpdateHasChildFolders. The base class documents that hook as running on any thread, and it is called from worker paths such as ProduceListing, SweepDetails and ProcessItemRequest. EnumerationFlags() probably reads the tree's options, which the GUI thread owns. If the user toggles hidden or non-folder display mid-listing, the expand button could be computed with flags different from the listing's. The cleaner fix is to carry the flags the listing used through the call chain. I'd rather do that than lock the options or snapshot them in the tree producer, because the producer already has them: the local flags in ProduceListing and m_listFlags for later requests.

So I add a TSHContF parameter to FetchItemDetails and to the ItemDetailsFetched hook. The lambda captures it. The list view override takes the parameter and ignores it. All three class declarations need the new signature. A test should pin that the child-folder probe uses the listing's flags even after the options change.